While a day-view entry is being edited, keys the editor has no use for, like a lone Shift before a capital letter, Ctrl, Caps Lock or F5, misbehave instead of being harmless. Also, finishing or cancelling an edit briefly hands focus to the window's next control, which in the main window makes the to-do list show its first-use hint. Typing must stay in the day view without side effects.

While m_editing is set, keyPressEvent sends every key straight to m_editor with QCoreApplication::sendEvent. When the line edit ignores a key such as Shift or F5, the application's key delivery probably passes it on to the editor's parents, which brings it back to this same handler. That handler sends it to the editor again, so the key probably loops between the two. I don't want to filter by key, because I can't list every key the editor might refuse. Instead I keep a reentrancy flag, m_forwardingKey, declared in the header. If the key comes back while I am forwarding it, I ignore it so it goes on to the view's parents as any unused key would. After the forward I accept the event, so the view's own delivery doesn't pass it up a second time. Without an edit open the handler's existing path is untouched.

endEdit and cancelEdit both hide the editor first and only then call setFocus. Hiding a focused widget makes Qt move focus on to the next control in the chain, and that control's focus handler runs before the view takes focus back. I'm moving this into one hideEditor helper that calls setFocus while the editor still has focus, then hides it. Tests should type "Study Group" with separate Shift presses plus Ctrl, F5 and Caps Lock, and check the text and the CloseEdit arguments. They should check that a next control never gets FocusIn on Return or Escape, and that the to-do hint setting stays unset.